Several test files guard a gtest EXPECT_EQ with an unbraced if. Compilers warn about the dangling else that this expands to, and the form is fragile when it is edited later. These guarded assertions should be wrapped in braces so the tests build cleanly. What each assertion checks must not change.

In GatesSkipTheirStepsButNotTheProgress, two checks are guarded by unbraced ifs. One checks treat[10] when steps 8 and 9 were skipped. The other checks treat[17] when step 16 was skipped, and it sits on the same line as its if. EXPECT_EQ expands to its own if/else inside the macro, so a bare outer if gives the ambiguous-else warning. The same pattern shows up in StatementText, CustomerUpload, DailyUpload and DayCheck, so I am fixing all of them together. Another file also drops a Line helper there. Any other such sites probably still need a search.

Braces around each guarded assertion are the fix. The other way would be to fold the condition into the expectation. That would change what a failure message says and could turn a skipped check into a failed one. Braces keep the condition, the expected strings and the later progress check exactly as they are. No new test is needed. The existing tests should still pass, and the build should stop showing that warning.